The fake Codex process used in tests can answer, write files, exit, crash or hang forever. It cannot pause until the test tells it to continue. Tests that need to act while a request is still in flight, then let it finish, have no deterministic way to do this. Add a scripted action that blocks until the test signals it should go on.

Today run_actions walks the scripted actions for a request. The only way to stall is the "hang" action, which calls hang() and stops reading and sleeping for good. That covers timeouts and kills. It cannot hold a response back and then release it, so any test that wants to observe the in-flight state and then see completion would have to rely on timing. I want a gate the test controls. A file path is the simplest signal across processes: the test creates the file when it is ready, and the fake polls with std::ifstream until it opens. The poll sleeps 10000 microseconds per try. After that the remaining actions run as normal, so a later exit or reply still happens.

The file only has to exist, not hold any content. The wait has no timeout, so a test that never creates the file will stall, much as "hang" does. The header comment that lists the actions needs the new entry. The fake probably needs the fstream and unistd headers included if they are not already. A test should show that a reply scripted after the gate arrives only once the file is created.